Shader frames are now drawn by helper processes instead of on the thread that renders the source, so the GL device no longer needs to bound how long one frame holds that thread. The device still offers a second way to draw: a band of rows with a timed wait and a "timed out" outcome. Nothing uses it any more, and it keeps scissor and fence handling in the one GL draw path. The device should offer a single whole-frame draw that reports only completed, not drawn or failed, and always covers the whole target.

Today `GlShaderGpu::draw` passes straight through to a private `issue` with no row range. `drawBand` clamps `firstRow` and `rowCount` to the target's height and returns `completed` at once for an empty band. It then calls `issue` with the row pair. After that it places a `glFenceSync` and waits on it with `glClientWaitSync` for at most the timeout. The wait result maps to `completed`, `timedOut` or `failed`, and if no fence can be made it falls back to `glFinish`. Inside `issue`, a row range turns on `GL_SCISSOR_TEST` with a scissor over those rows, so both the clear and the triangle stay inside the band. The scissor is turned off again after the draw. Without a range, the scissor is simply disabled.

All of that existed so the source could split a frame into bands, time each one and stop a frame that ran past its budget. The render side no longer draws at all. It sends the program to a host and shows the newest frame the host returns. The budget clock, the per-row cost and the overrun tracking leave the source, and the interface comment now says the helper processes draw with this device. The `ShaderGpu` interface drops `drawBand` and the `timedOut` value of `DrawResult`. So this class must stop defining `drawBand`, and the fence wait has nothing left to report as `timedOut`.

I could keep `issue` with an optional row pair and have `draw` pass `std::nullopt` forever. That would leave a parameter no caller sets and a scissor branch no one runs. Folding `issue` back into `draw` is simpler: the body reads as one straight GL sequence. It still drains stale errors, sets state, clears, binds and draws, then checks `glGetError` and `glGetGraphicsResetStatus` as before.

One detail must stay. `glDisable(GL_SCISSOR_TEST)` still has to run on every draw, not just vanish along with the band branch. Whatever earlier code on the context left enabled would otherwise clip the clear and the draw, and leave part of the target black or stale. The trailing disable after `glDrawArrays` can go, since the scissor is never turned on here now. The error-drain loop and its debug log stay unchanged. Beyond this file, I need to remove the `drawBand` and `issue` declarations from the `GlShaderGpu` header. I also need to check whether `<chrono>`, `<optional>`, `<utility>` or `<algorithm>` are still needed here, since `std::clamp` and `std::max` were probably used only by the band code. Any fake GPU with a band callback, and any code that switches on `DrawResult::timedOut`, has to be found and updated. The source tests already move from the fake GPU and budget clock to a fake host.

For tests, the main point is that a plain draw fills the whole target even when the scissor test was left enabled by earlier code. A draw that raises a GL error should still come back as `failed`. Beyond that, the build itself confirms that nothing still overrides or calls a band draw.